In a tournament round, the Round Over card's locked name box holds Player 1's full name. A long name is then recorded under something other than the shorter tournament name that was checked with the score server before the round. Releasing the card also overwrites the kept Player 1 name with whatever was in the box. The round should be recorded under the first characters a tournament name takes, while the golfer's full kept name stays whole for later rounds, boards and Player Names.

Today `loadEnterScore` fills `m.names[i]` from the name box, cut only to `names::kMaxNameCharacters`, and sets `m.nameLocked = tourn`. A long Player 1 name therefore reaches the card longer than a tournament name. In `releaseInput` every enabled player's text is written to "name-%d" and copied into `playerName[i]`, and nothing in this file applies the tournament limit. I will cut Player 1's card name to `kTournamentNameCharacters` when `tourn` is set and at least one player plays. That keeps `cardNames` as the full name and `names[0]` as the recorded one.

On release, `playerName[0]` takes the cut form. I must not save the cut text over a longer stored name. If the stored "name-0", cut the same way, equals the new `playerName[0]`, the box still holds the kept name's first characters, so I skip the save. Otherwise something else was typed and it is saved whole. "lastgolfer" still comes from `playerName[0]`. Tests should cover three cases: the box left as filled, a short name typed, and a longer one typed. They should check the kept "name-0" and the recorded name.